Closing the main window while a dialog is open can destroy the window from under that dialog's modal loop. This matters most with dialogs stacked several deep. Whatever closes the window, every open dialog should end first, innermost first, before the window goes and the program exits cleanly.

Today CMainFrame::OnCloseWindow finishes a label edit and goes on to tear the frame down. It never asks whether a dialog's loop is still running. OnAppExit does handle this: it asks COpenDialogs to end its dialogs and waits until they have. A close that reaches the frame by another route skips that wait, probably the window manager's close button or some other caller of Close. The dialogs on a handler's stack then go with the window, and the code after their ShowModal finds the window gone.

Rather than copy the ending logic into the close handler, I send that case through OnAppExit and return. OnAppExit now closes only once the innermost-first ending has emptied the list. When its own Close(true) comes back into OnCloseWindow, AnyOpen should be false and the normal path runs, so there is no loop. Dialogs do not reopen meanwhile because EndAll sets the refusing flag. A test should stop the program with dialogs nested several deep, such as the download panels and Browse, and check that every loop returns before the window goes.